If 中止 is pressed on a range-run window after the run has been handed to the thread pool but before its worker has actually begun, the run is cancelled without its task ever running. The window then has no result to show. A stop at any moment should behave the same way: the replay still begins, ends at its first step, and shows what it scored.

Today Cmd中止_Click covers two cases. If the work is still waiting for the first paint, it launches it with stopAtOnce. Otherwise it calls watcher_->cancel(). The gap is a future that has been launched but not yet started by the pool. Cancelling that future means its task never runs, so the worker never produces the scored steps the window expects. I can't simply always delay the cancel, because a run that is already going must still be cancelled. So the window has to know whether the worker has begun.

I'll keep a shared pair of atomic flags per run, begun and stopAsked, created in StartWork and captured by the worker lambda. The worker sets begun and then checks stopAsked, cancelling its own future if a stop was asked. The window sets stopAsked and then cancels only if begun is set. With sequentially consistent atomics, at least one side sees the other, so the stop always reaches the run. It may be seen twice, which is harmless. This also covers the waiting-for-paint case, so the stopAtOnce parameter goes away.

The test needs the early stop to be deterministic. It occupies every thread of the global pool with tasks blocked on a semaphore, clicks 実行 and then 中止 programmatically, releases the blockers, and waits. Nothing may paint in between, since painting probably uses the pool too. The result should then show a replay that ended early.